Queue rows offer no way to choose which audio and subtitle tracks a job keeps; the encoder simply keeps them all. A "Tracks..." entry in the queue's row menu should open a translated track chooser, and the language tests must cover its caption and dialog texts.

shownText is what the language test uses to find the text a user actually sees for a section and key. For most frmMain keys it looks up a live object through the id-to-object-name table. For keys it treats as held for later, meaning those starting with "msg", "String" or "FileLength", it returns TestUtil::text directly, because those strings sit in the window's held texts and not on any widget. The queue panel is gaining a "tracksAction" row action, applied with the N_Tracks key, so I need to map id("frmMain", "N_Tracks") to "tracksAction" next to the other row actions.

The track dialog's strings, TracksCaption through TracksNoBurn, are a different case. The panel creates the dialog only the first time it is used and keeps their translations through holdMain, so at test time there is probably no widget to read. Treating keys that start with "Tracks" like the other held prefixes fits better than a special lambda for each key. I should check that no existing frmMain key starts with "Tracks" and would be caught by this by mistake. The startup test's menu order already expects tracksAction last.